The code does not follow one formatting style. Some namespace and struct braces sit on the same line, and others sit on their own line. Long expressions also break before operators in some places and after them in others. The code should be reformatted to a single agreed style so that reviews show real changes and not layout noise.

In this header the namespaces vst3 and SpeakerArr open their brace on the same line as the keyword. Elsewhere, function bodies and classes already put braces on their own line. The neighbouring files have the same drift. Some break long expressions before the + or || operator and others after it. Switch cases are indented differently, and initializer lists wrap at a narrower width than the rest of the code. The cause is probably a formatter configuration that does not state these choices, or files written before one existed.

Here the fix is purely layout: each namespace's opening brace moves to its own line. The speaker constants and arrangement values stay the same, so there is no behaviour to test. The existing tests that check values like kStereo being 3 and kMono being 1u << 19 should still pass unchanged. The other files need the same pass so that everything matches. The formatter configuration still needs a look, so that it produces this style for every file and the drift does not come back.